Several imagers can be opened on the same camera, but the camera's filter id, skim and chip heating serve all of them. Today nothing stops a second imager from starting, or from changing its temperature range, with settings that differ from those another imager of the same camera relies on. The first imager then quietly runs on settings it never asked for. Such a start or range change should be refused with a clear error naming the camera, the imager and the conflicting settings. Imagers with matching settings should keep working as before.

Right now `Kelvix::init` picks the temperature range, finds the formats, checks calibration and the field of view, then opens the control device and builds the chain. No check anywhere looks at other imagers of the same `serial_`. `setTempRange` only checks the lock, `initialised_` and `chain_`, then hands the new range to the chain. So two instances on one camera can each push their own filter id, skim or chip heating, and the one that wrote last wins without either being told. The settings that matter come from `fov_`, the range, `tChipMode_` and `tChipFixedValue_`, so those are what I need to compare.

I'll keep a shared record per camera, so each imager claims the settings it relies on and gets refused if another imager of that camera relies on different ones. A small helper, `claimCameraSettings`, builds the settings from those members and calls the record. When the record refuses, the helper logs one ERROR that says what the operation was, which imager and camera, the settings and the reason, and tells the user to match range and chip heating or release the other imager. In `init` the claim goes after `determineFieldOfView` and before `openControlDevice`, so a conflict is refused before the device is touched. It applies only with `useHID`, because only then does this imager drive the camera's settings.

Releasing is where errors come in. `init` has several early returns, so rather than release on each one I use a local guard whose destructor releases the claim unless `initialised_` ended up true. A failed start then leaves nothing behind. `freeMemory` also releases, which covers normal teardown and the start of a retried `init`, since that frees whatever an earlier attempt built. In `setTempRange` I claim the new range before calling the chain, so a conflicting change never reaches the camera. If the chain then fails, the camera keeps the old values, so I claim `tMin_`/`tMax_` again to put the record back in line with the hardware. An imager opened without HID never claims at `init`, but `setTempRange` still calls the helper with `first` false. I still need to check how the record treats such an imager. The intent written next to the declaration is that after `init` only an imager that already relies on settings changes them.

I need to check that `CameraSettingsRecord::release` is harmless when called for an imager that holds no claim, because `freeMemory` runs it every time. The record also has to be safe for instances on different threads, since each `Kelvix` has its own frame mutex and nothing shared between instances.

Tests should cover these cases. Two imagers on one serial with the same range and chip heating both start. A second imager with a different range or chip mode fails `init` and logs the error, and the first keeps its settings. After the first is freed, the second can start. Imagers on different serials never conflict. `setTempRange` to a range another imager conflicts with returns false without reaching the chain. A chain failure in `setTempRange` leaves the old range claimed. A failed `init` for any other reason leaves no claim behind.